Two problems in the converter. First, a separator that is not valid UTF-8 (such as a lone byte like \xC3) is taken without complaint and then never matches, so the conversion quietly runs as if no separator had been given. The command line should refuse it with a clear usage error. Second, when a record has more values than the header has names, the extra values are dropped with no notice. The user should get a warning saying how many values were not written.

Today the format conversion checks the separator in separatorCanMatch with a Utf8Validator and just returns false when it is not UTF-8. The comment explains why: such a separator could only match inside a character and cut it in two. The user never hears about it. I want the check to happen once, at settings time, through a small SettingsProblem helper that reports "the separator is not UTF-8 text". FinishOptions will turn that into a UsageError naming the separator. The message is escaped where it is printed, so a lone \xC3 shows as '\xc3'. Once invalid separators are refused up front, the engine and the test model can drop their own UTF-8 checks, and "\xA9" comes out of the separator list in the streaming model test.

For surplus values, when a record does not name the fields and its value count is larger than m_tags.count(), I'll add the difference to a droppedValues warning. While I'm in there, run() will return a ConversionResult that also carries the record count. The CLI tests should pin down the exact usage line and "warning: 3 values past the last named field not written" for the input a / 1,2,3 / 4,5.